The test helpers can build 24-bit BMP files and AF textures, but they cannot build an 8-bit palettized BMP. Tests need such files, with a chosen colour table and per-pixel indices, to check how palettized images are loaded and converted.

Right now the helper file has Bmp24, which takes a colour callback, and Texture, which writes a 256-by-256 index buffer bottom row first. The shared BuildBitmapFile already accepts parts for a colour table, a gap, pixels, a pixel offset (0xFFFFFFFF means work it out) and a file size, so an 8-bit writer only has to fill those in. I'll add Bmp8 taking width, height, a 1024-byte table (256 four-byte entries) and an index callback whose y counts from the top, matching the other helpers. BMP rows are stored bottom-up and padded to four bytes, so the stride is the width rounded up to a multiple of four, and row r holds source row height-1-r. Padding bytes stay zero. The declared size is 54 plus the table plus the pixels, with no gap.

The header needs the new declaration beside Bmp24, with the same y convention noted. Since BuildBitmapFile now appends a 1 KB table plus pixels, reserving space up front there is a cheap improvement. A test should decode a Bmp8 image with a width that is not a multiple of four and check that the rows come out in the right orientation and the padding is handled.